Computing CRCs during a scan costs more than it should: every file is reopened by its full path and its kind is checked again, even though a folder listing just reported it. I want this per-file overhead gone. A pipe or device that has since replaced a listed file must still give no CRC and must not hang or read forever.

Today `open` with `ReadRegular` passes the whole path to `::open` with `O_NONBLOCK`, then runs `fstat` and rejects anything that is not `S_ISREG`. So every file costs a full path lookup and a stat. I'll move the body into `openIn(folderFd, name, mode)` built on `openat`, and have `open` call it with `AT_FDCWD`. A caller that keeps its folders open then names files relative to them. The stat check moves into a public `isRegular()`, which the existing `ReadRegular`/`AppendExisting` path also uses. I'm adding `ReadListed` instead of simply dropping the check, because the open must stay non-blocking and a wrong kind must still be caught.

`ReadListed` opens with the same flags but defers the check to the reader. `fileCrc` calls `isRegular` only when the byte count disagrees with the listed size, so a file that matches its listing is never stat-ed. The check must also run as soon as `done` exceeds `listedSize` inside the loop, otherwise an endless device like `/dev/zero` never ends. A pipe with no writer reads zero bytes, a mismatch, so it gets checked. `fileCrc` now takes a per-thread cursor, so `CrcPrefetch` needs one for the scan thread and one for the helper. The tests should cover an empty pipe, a pipe holding a few bytes, and a symlink to `/dev/zero` at a small and a large listed size, through both threads, plus files spread over several folders.